Two parts of the jobs code each keep their own private copy of the little-endian byte helpers. One is the zstd frame writer, which builds the facts frame. The other is a shared gzip-member header, which has its own write and read routines. The copies have already drifted apart in shape: one appends to a byte vector, the other writes through a raw pointer. A fix to one could silently miss the other. Both formats should use one common definition of how multi-byte integers are laid out. The bytes written must stay exactly as they are today, so existing files keep opening.

Right now the zstd frames file defines PutLe, which pushes `bytes` low-order-first bytes of a uint64 onto a Bytes vector. It also defines GetLe, which rebuilds a value from the highest index down. The gzip-member header has inline PutLe and GetLe with the same byte order. Its PutLe, though, writes through a `std::uint8_t*` and returns the advanced pointer. The two files carry the same logic twice, and the gzip header exports its copies into namespace coffrix for anything that includes it.

I'm moving this into a shared internal header, jobs/internal/LittleEndian.h, and including it from both places. In the zstd file I drop both local helpers. Every call that appends, in PutRecord and AppendFactsFrame, becomes AppendLe with the same value and width. That covers the magic, the length, the time seconds and nanoseconds, and the expected size. The name says what the vector form does and keeps it apart from the pointer form. I'm not making the pointer form the only one. The zstd writer only ever appends, and turning it into pointer arithmetic on a pre-sized buffer would be a larger change with nothing gained.

What still needs a look: the zstd file's reads that used GetLe, and the gzip code's pointer writes. Both probably have to resolve to names the new header provides, and I have to check the header actually offers a reader and a pointer writer that match. Because the gzip header included it before, another translation unit may have picked up PutLe or GetLe through it, so a build will tell. The facts frame bytes must not change. A test should write facts with and without time and expected size and compare against fixed bytes, then read them back round-trip. It should include a value with the high byte set, to catch any sign or shift slip.